The message Editor can't really be used from the keyboard alone or with a screen reader. In the content box Tab types a tab, so there is no way to leave the box by keys. Enter on a focused OK or Cancel button does nothing, and there is no key that confirms the dialog from anywhere. The labels aren't tied to their fields, so a reader hears unnamed boxes, and the read-only number and date probably can't be reached or read. I want full keyboard use and proper field names, so that people who can't use a mouse can edit messages.

Today the Editor builds its number and date boxes as plain QLineEdits with setReadOnly(true). The three captions are bare QLabels beside their fields. The only key handling is an event filter on m_smsMemo that turns Shift+Enter into insertBlock(), so a Unicode line separator never lands in the text. Everything else falls to Qt's defaults. Inside the memo, Tab is typed as text. The dialog's buttons aren't default buttons, which is deliberate because Enter in the memo must break a line. The side effect is that Enter on a focused button does nothing, and only Space presses it.

For names, I'll set each caption as the buddy of the field beside it: m_frameLab1 for m_addressTxt, m_frameLab2 for m_dateTxt, m_frameLab3 for m_smsMemo. Qt's accessibility layer then takes the label text as the field's name, so I don't have to repeat the strings in setAccessibleName. For the read-only boxes, readOnlyField will build a ReadOnlyLineEdit from the shared ui code in place of setting the flag itself. I expect that class keeps them in the Tab order and readable, but I still need to look at exactly what it provides. I'll also call FocusRing::attach on the dialog so the focused widget is visibly marked, matching what the main window gets.

The keys go in two places. The memo sees its keys before the dialog does, so anything it would otherwise eat has to be caught in the existing eventFilter. That covers Ctrl+Tab and Ctrl+Shift+Tab, which call focusNextPrevChild, and Ctrl+Enter, which calls OKClick. Shift+Tab arrives as Key_Backtab, so "back" is either Backtab or Tab with Shift held. This mirrors what MessageGrid does for Ctrl+Tab. Everything else goes into a new keyPressEvent override. Ctrl+Enter there means OK from the line edits or a button. Enter with no modifiers on a focused QPushButton clicks it. I'm not making OK a default button, because then Enter in the memo or in a line edit would close the dialog, and the comment in keyPressEvent says Enter in a box presses nothing.

On modifiers, the keypad Enter carries Qt::KeypadModifier, so the button case compares against the modifiers with that bit masked off (the held helper). Otherwise keypad Enter on a button would silently fall through. The Ctrl checks test the bit with &, so Ctrl+Shift+Enter also confirms. In the filter, the Shift+Enter case comes first and still requires modifiers to be exactly Shift, so Ctrl+Shift+Enter goes to OK and doesn't break a line. A small isEnter helper covers both Return and Enter, since that test now appears in three places.

I'll document the key scheme in the class comment in the header and declare the keyPressEvent override there. Tidying the include order while I'm here costs nothing.

Tests should pin down several things. Ctrl+Enter from the memo and from a line edit calls OKClick. Enter on a focused Cancel rejects and on OK accepts, including keypad Enter. Plain Enter in a line edit closes nothing. In the memo, Tab still types a tab, Shift+Enter still makes a new block, and Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back. Through QAccessible, each field's name should equal its caption text.